In the limited-memory test where an operator's budget falls below the export, the strace argument list for the `Run` call sits on one line that runs past the project's column limit. Wrap it so the file follows the formatting rules, with no change to test behavior.

The test `AnOperatorsBudgetBelowTheExportSpillsToTheSameFileAndD…` passes `Run` a braced list of strace arguments. It starts with "/usr/bin/strace", sets trace=pread64, and injects EIO on pread64 at when=200. All of it sits on one line that is much longer than the lines around it, probably past the formatter's column limit. That makes the file fail a format check and is hard to read. The fix is only a line break. I keep the argument strings exactly as they are and in the same order. I break after the second "-e" and indent the inject argument so it lines up under "/usr/bin/strace", which is where the formatter would put it.

Nothing else changes. The ptrace skip, the expected exit code 7, and the expected German output text all stay the same, so the existing assertions keep guarding behavior. No new test is needed. Running the formatter over the file should leave it untouched afterwards.